Today an encoding run shows nothing about how far along it is. The status bar carries only its simple text, and there is no way to ask a combo box how many entries it holds. Users who run several encoders at once want to see "3 of 10, 0:42 left"-style progress while the run lasts. The window also needs to fill and check the new choice of how many encoders to run at once.

The control interfaces in this header are the seam between the window logic and the widgets. TStatusBar only offers SimpleText and SetSimpleText, and TComboBox can set and read the selected index and the text and add items, but it cannot report its count. Parallel runs are coming, with a combo box that chooses how many encoders run at once and progress reported while the run goes. So the status bar needs a separate right-hand progress part that leaves the simple text alone for messages. I'm adding ShowProgress, which takes ended, total and a preformatted text, plus HideProgress. I'm keeping the formatting outside the control so the time-left wording stays testable in one place. ItemCount lets the window check or clamp a stored choice against the entries the box actually has.

Every implementation has to grow these pure virtuals: the real widgets, and the fakes used by the tests. In the fakes, ItemCount returns the size of the item list, and the status bar records progress as a string such as "ended/total text" that is cleared on hide. Tests should pin down that progress shows during a run, that hiding clears it, and that the simple text is not touched.